When the app crashes after text has been typed into a memo but before it is stored, the next session has to deal with what the journal kept. Recovery should not block the user with a question before the memo opens. Instead, the memo should open showing what is on disk, with a visible notice that another version exists and how many. In the version list, the kept text should be described as typed but not stored. From there the user can read it and add it to the memo. Nothing typed is lost, and nothing interrupts opening the memo.

The memo window reads the file for the day and consults the journal, which holds text that was typed but never stored. The test harness has an `asked` record for questions put to the user. I read that as a sign that a leftover journal entry probably leads to a question today, but I still need to check what the current path actually does. Either way, the wanted behaviour is clear. The box shows the stored text ("stored"), `asked` stays empty, and the journal text is offered as a version rather than forced on the user or silently dropped.

I want the kept text to use the same version machinery the memo already uses, or will use, for past versions, rather than a one-off recovery dialog. That way there is one place to browse, compare and take text back. It means the window needs a line that appears only when versions exist, with a count label in Japanese (the test expects "1 件"), and a button that opens a viewer as a child of the memo. The viewer lists entries, shows the selected text, and offers an append action. The journal entry's list label must say it was not stored ("保存されていなかった") so it is not mistaken for an older saved copy.

Appending has to join the text with a newline rather than replace it, so "stored" becomes "stored\ntyped 🎉". The text must survive non-BMP characters such as the emoji intact. The file on disk ends in CRLF, so the loaded text must not carry a trailing line break into the box. Otherwise the join would produce a blank line. Whether the journal entry is cleared after appending, or kept until the memo is stored, is something I still need to decide and check against how the journal is written elsewhere.

The test pins down the user-visible contract. The memo opens with the stored text and no question. The version line is visible with a count of one. The viewer lists exactly one entry, described as not stored, shows the exact kept text, and the append button merges it into the box.